The module that fills the invoice, collection-account and quotation spreadsheets from their templates is named for sales, yet all it does is generic workbook document output. Rename the header and namespace to match, and move every caller to the new name: the invoice save path, the document tests, the shared sample and the benchmark. No behaviour changes, only naming.

Today the invoice save code builds a SaleDocuments::DocumentValues from the draft in documentValues. In writeDocuments it calls SaleDocuments::export_cotizacion for a quotation. For an invoice it calls export_factura and then export_CCobro, and it reports progress with kGeneratingInvoice and kGeneratingCollection. The "Sale" prefix says where the caller lives, not what the module is. The module fills workbook templates from the program folder and writes each document into its own sub-folder. I am renaming the header to WorkbookDocuments.h and the namespace to Documents. I could keep a SaleDocuments alias to soften the move, but an alias leaves two names for one thing. The callers are few, so I would rather update them all at once.

This file only swaps the qualifier in documentValues and writeDocuments. The control flow stays as it is: a quotation returns the export error directly, and an invoice stops if the first document fails. Its include probably has to move to the new header too; I still need to check where it comes from. Elsewhere, the shared DocumentSample helper, the document tests, the benchmark, and the invoice/quotation UI tests that read kIvaIncluded, kInvoiceFolder, kQuotationFolder and kCollectionTemplate all need the new namespace. The build file also needs the moved source and header names. No new test is needed: the existing tests and the benchmark compiling and passing with only the new name is the proof that nothing else moved.